When an index's pages point back at a page already visited (for example the root's last child pointing at the root or at the first leaf), a walk that starts anywhere other than the top or bottom can run round the circle, showing records twice or never ending. Every walk, forwards or backwards, a record or a page at a time, including a browse-style one that re-finds its record before each step, in unique and non-unique orders alike, should stop on its own, name the damage, and never show a record twice.

Today only `goToEnd` begins a walk over the order. When `skip` finds that its steps do not carry on that walk (after eof, a change of direction, or a record other than the one the walk reached), it calls `walk.end()` and steps on with nothing tracking it. So a run of skips that starts from a seek, or from a record found anew as a browse does, never notices that it has met a page before. I want those skips to `begin` a walk of their own from wherever they are, so that successive skips in one direction count as one walk and a circle is caught. A walk begun that way has not started at an end, though. The work `finishWalk` does when a walk ends probably assumes a walk over the whole order, so I mark walks as whole or not: `goToEnd` passes true, `skip` passes false, and `endWalk` runs `finishWalk` only when `whole()` holds and otherwise just ends the walk.

The test should corrupt the root's last child so it points at the root and, separately, at the first child. It should then walk forwards and backwards, one record per call and a page at a time, including a walk that re-finds its record before each step. In both unique and non-unique orders, each walk must end with the damage named, including the index file's name, without any record appearing twice.